Call tables exported by the genotyping software include their own columns, such as Panel, Run Name and Comments, that hold nothing a study keeps. The header check still reports Panel as an unknown column. It should accept these columns silently and keep warning about truly unknown ones like Quality.

The header-case table currently expects a calls header of Sample Name, Marker, Allele 1 and Panel to yield Unknown("Panel"). Meanwhile the reader test OnlyHeadingsOfNoKnownColumnWarn feeds a file with Panel, Run Name and Comments and expects only two warnings, for 'Alele 1' and 'Quality'. The two tests disagree about whether the software's own columns count as unknown. I want the header check itself to know Panel, Run Name and Comments as accepted columns that are simply ignored, so the rule lives in one place. It should not be an allowance made somewhere later. The header validation code probably needs its list of known calls columns extended to cover them.

The header-case entry should cover all three ignored columns together with Quality in a single header. It should expect exactly Unknown("Quality") and no missing-column message, which shows that ignored columns are silent and a real stranger still warns. Once the header table covers this, the reader test repeats it. The 'did you mean' suggestion is already covered by the Allele1 header case, so I drop the reader test rather than keep two copies of the same rule.